The sparse QR module keeps its own private way of choosing the code for each (value type, index type) pair, while the rest of the package shares a common one. It also holds its lookup tables and the factor's `itype`/`dtype` as raw owned pointers with hand-written reference counting. Q-multiplication is bound as four separate per-type functions. Bring this module in line with the shared conventions. Use the common pair dispatch, automatic ownership for module tables and object fields, and one type-generic multiplication kernel. The Python-visible behaviour must stay the same.

Today the header defines `Variant<Entry, Int>`, with `entry_type`, `index_type`, `kReal` worked out by `is_same` against `double`, and `kInt32` from `sizeof`. There are four aliases, `VariantDI`/`DL`/`ZI`/`ZL`, and `visit_variant(is_real, use_int32, f)`, which passes a tag object to a generic lambda. `factor_slot` picks the factor field by comparing `V` against the first three aliases in turn, falling back to `factor_zl`. The native tables `g_errors`, `g_orderings`, `g_ordering_names`, `g_allowed_modes` and `g_qmult_defaults` are bare `PyObject*`. The first four start as `Py_None` and the last as `nullptr`, and the three that the `def_` functions build are swapped with `Py_SETREF`. `SPQRFactorObject` holds `itype` and `dtype` as bare pointers. The module exports `kQmultDI`, `kQmultDL`, `kQmultZI` and `kQmultZL` as four separate specs.

None of that is wrong in itself, but it duplicates what the shared pieces now offer. Those are `shared/variants.hpp` with `with_variant`, `with_index`, `kReal` and `kInt32`, and `rt::Ref` as `runtime/ref.hpp` describes for tables and object fields. So I am renaming the struct to `SpqrTraits<Int, Value>`, index first and `value_type` in place of `entry_type`. Its flags come from `morlax::kReal`/`kInt32`. The code for one pair then runs in `with_variant(use_int32, is_real, [&]<class Int, class Value>() { ... })`, and the traits are built inside the lambda. I could keep `visit_variant` as a thin wrapper over the shared one, but that would leave two spellings with opposite flag orders side by side. I would rather have one. `factor_slot` switches on `V::kReal` and `V::kInt32` with nested `if constexpr`, so it no longer depends on named aliases.

The flag order flips from (is_real, use_int32) to (use_int32, is_real). Both are plain bools, so a call site I miss would still compile and quietly dispatch a real int64 matrix as a complex int32 one. I have to go through every caller: `conjugate_transpose`, `spqr_impl`, `has_symbolic`, `has_numeric`, `release_factorization`, the solve and qmult paths, and anything else that uses `entry_type`.

For the tables, each global becomes an `rt::Ref&` bound to a heap-allocated `rt::Ref` that is never destroyed. This is probably so that no decref runs from a static destructor after the interpreter is gone. `prepare` now sets errors, orderings and ordering names to None explicitly, and steals the two tuples it builds. The null check on `g_allowed_modes`/`g_qmult_defaults` stays. `g_qmult_defaults` starts null rather than None. That is harmless as long as `prepare` runs first, but it needs a look. Uses that need a raw pointer call `.get()`, as `PyObject_GetItem`, `PySet_New`, `PySequence_Contains`, `PyErr_Format` and `report_status` do. `def_errors` and `def_orderings` just assign their results. Turning `itype`/`dtype` into `rt::Ref` means the factor's construction and dealloc code must stop calling `Py_XDECREF` on them by hand. It also matters how the object's memory is zeroed and the fields are built and torn down, and that still needs checking.

The four qmult specs collapse into one `_qmult` kernel registered by `def_qmult_kernel(rt::Init&)`. It dispatches on the pair inside, presumably with `with_variant`. Wherever the four specs were bound at start-up must switch to calling this function, and the Python side that chose among four names must call the single kernel instead.

Tests should cover all four pairs (real and complex, int32 and int64 indices) through `spqr` in each mode, factor plus solve, `qmult`/`spqr_qmult`, and the conjugate transpose. The results must come from the right type, and the release of a factor must still succeed. The error texts for an unknown ordering and an invalid mode should stay identical. Importing the module and shutting the interpreter down should raise nothing.